The 16-bit row conversion test between RGB565 and X555 checks widths around 8 and 16 pixels but barely touches the region around 32. The conversion is probably processed in wider blocks, so rows of exactly one wide block, one pixel more, and a block plus a long tail need coverage. Otherwise a bad block-to-tail handoff could go unnoticed.

The test in ConvertBlitRect, SixteenBitRowsOfEveryLengthAndPlace, loops over a fixed list of row widths. For each width it converts both ways between kRgb565 and kX555 and checks every pixel against the plain shift formulas in to555 and to565. The current list is 1, 7, 8, 9, 15, 16, 17, 31, 64 and 67. That brackets 8 and 16 on both sides, but around 32 only 31 is present. Nothing checks exactly 32, one past it, or a long remainder after it. If the row loop probably works in chunks of 32 pixels with a narrower or scalar tail, the block-edge cases most likely to break are the ones left out.

I am adding 32, 33 and 47 rather than rewriting the test to sweep every width. That keeps the existing structure and runtime, and it matches how the list already brackets each boundary. 32 is an exact block, 33 is a block plus one, and 47 is a block plus a 15-pixel tail that probably drops into the smaller paths. Nothing else in the test needs to change: the direction loop, the formats and the per-pixel reference all stay as they are.